The user manual pages for the help window lack two things. First, they are not all tied to a shared stylesheet, so a page opened directly in a browser from the documentation folder looks different from the same page in the help window. Second, they carry no pictures, and nothing checks that a referenced picture is actually packaged where the help program loads it, or that it has alt text. The manual also says nothing about the newer commands: "Semente do mundo...", "Modo de apresentação" with F11 and Esc, and the "GERAÇÃO PARADA" indicator. The manual should cover these, use one consistent style everywhere, and include screenshots that really display.

The manual tests iterate over CJanelaAjuda::paginas(), load each page through the pagina helper, and check that the summary links resolve and that the text names the menu commands, shortcuts, dialog fields and columns. Nothing yet checks how a page is styled or whether its images load. A page can therefore reference a picture that is missing from the resource. QTextBrowser would show an empty box, and a reader with a browser would get a broken image, with no failing test. The command list also stops at the older menu items, so the seed dialog, presentation mode (F11 to enter, Esc to leave) and the "GERAÇÃO PARADA" banner can go undocumented unnoticed.

I want one test that walks every page. It takes the head, meaning everything before "</head>", and requires the exact link to estilo.css in it, so the stylesheet works both in a browser and in the help window. For each img tag it pulls out the src attribute, requires an alt attribute, and loads the picture as a QImage from ":/manual/" plus that src. Loading the real image is stricter than checking that the file exists, because it also catches a file that is present but cannot be decoded. Requiring at least five images in total keeps the test from passing just because no pictures were added. The regex approach assumes src and alt use double quotes and that the img tag has no ">" inside its attributes. That is acceptable for hand-written pages.

Outside the test, each HTML page needs the stylesheet link and its screenshots. The screenshots and estilo.css need entries in the manual's .qrc under the manual prefix, and the help window probably needs its search path set so the relative references resolve. The new commands also need text in the manual, and I will add them to DescreveComandosCamposEColunas through esperarTodos.